The settings dialog marks a cue slot as playable only when the file has a RIFF/WAVE header. A FLAC or other sound file the show actually plays gets flagged orange as "not a wave file". Meanwhile a wave header with no sound behind it is shown green. The dialog's verdict should match what the show really plays.

Today cueFileState reads the first twelve bytes and calls the file Playable if they start with "RIFF" and carry "WAVE" at offset 8. That check is both too narrow and too loose. A FLAC cue plays fine but is reported as NotWave. A bare 44-byte WAV header with no audio data passes, even though the decoder probably rejects it. Widening the byte check to more magic numbers would keep drifting from the player. So I'd rather ask the same AudioFileReader that plays cues to open the file, after the existing regular-file and readability checks. The named-pipe guard stays ahead of that. The enum value becomes NotSound, and the Settings message changes to match.

In the row test I add two cases. First, a real FLAC written through libsndfile with SF_FORMAT_FLAC, which should be green with no problem shown. Second, a wave cut to its first 44 bytes, which should be orange with a problem. The existing missing, unreadable and empty-slot rows should keep their colours.